Today the program always reads and writes its data folder beside the executable. Installed below a read-only prefix, it cannot work there. It should use a folder given on the command line, else a writable data folder beside the program, else a per-user folder filled from the installed copy. Window captions should no longer carry an application display-name suffix.

At present dataFolder() is always programFolder() + "/data". An installed copy usually cannot write there, so score.dat and the lock both fail. I want one startup step that picks the folder: an explicit --data folder first, then a writable data/ beside the program, then the per-user folder. It records the choice through an override that dataFolder() consults. I place this next to checkDataFiles in the startup header rather than in main, so main only shows the returned text and stops. When the chosen folder is not the one beside the program, it gets whatever it lacks from the shipped copy, so a first run has its question bank. A fill failure is logged and returned. The choice must come before acquireSingleInstance, because the lock lives in the data folder.

The sound paths and any temporary files must follow the data folder too. I also drop setApplicationDisplayName, because the platform appends it to every caption, and the captions are the screens' own texts. Naming moves into a small function that sets only the application name. A test should pin that the name is "econlaw" and that the display name equals it, which is what an unset display name falls back to.